When Plutonium runs under Wine, the install hint tells the user to give Plutonium the Black Ops II folder as a Linux path. Plutonium is a Windows program and cannot use that path. The hint should name the folder the way Plutonium sees it in its prefix, for example Z:\home\me\..., so the user can paste it straight in.

Right now the hint in install_or_wait comes from first_bo2_folder(). That function takes the first folder from find_bo2_folders() and returns it as host text. Meanwhile, plutonium_t6_path is learning to read "t6Path" through the drives of the Wine prefix that holds the Plutonium folder. That makes the two sides mismatched: we read Windows paths from Plutonium, but we still offer it a Unix path. I'll add a sibling, first_bo2_folder_for_plutonium(plutonium_folder). I'm keeping first_bo2_folder as it is, because other callers probably want the plain host path.

The new function finds the same first folder. It then asks platform::wine_prefix_of for the prefix around the Plutonium folder, and host_path_to_wine to name the folder through one of that prefix's drives. If there is no prefix, or no drive leads to the folder, it falls back to the host text. When nothing is found at all it still returns nullopt. install_or_wait passes ctx.plutonium_root. A test should pin down three things: the Z:\ form inside a fake prefix, and the host path both outside a prefix and when no drive maps.